When a quotation is exported to a spreadsheet, the sheet does not stand up well against the printed report. The columns are sized loosely, so the sheet can print wider than the page. The line totals and the grand total are fixed numbers, so editing a quantity or a unit price leaves the totals wrong. The pack column has no heading, because the page shows a picture there, and that leaves a gap in the heading rule. Multi-line texts are squeezed into one centred line. The exported sheet should print one page wide with the report's column widths. Totals should follow the user's edits, the pack column should carry a translated word, and wrapped text should read as it does on the page.

At present the sheet writer converts each column's width in millimetres to character units by dividing by 1.9. That is a rough guess. How wide a character unit really is depends on the reader's default font, so the columns can add up to more than the printable width, and the sheet spills onto a second page across. I will give the widths in pixels instead, using floor(width * 96 / 25.4). That is the page's own width at 96 dpi, rounded down so the sum cannot creep over. I will also call worksheet_fit_to_pages(1, 0), so a reader whose fonts still push things wider scales the sheet to one page wide and leaves the page count down free.

The totals are written today with worksheet_write_number, so they are frozen. The whole point of handing someone a spreadsheet is that they can change a quantity or a price. For the quotation's detail rows I will write column G as a formula that mirrors the page's own rule. If the price in F is empty or zero, it gives the on-request text, OnRequest. Otherwise it gives ROUND of D times F to 2 places. The cached result stays what the page shows: worksheet_write_formula_num when the value is a double, worksheet_write_formula_str when it is the on-request word. That way a reader that does not recalculate still shows the right figures. The summary's G becomes a SUM over the detail rows. To know where those rows start, I record m_firstLine at the first detail or summary band. Zero works as the "not yet set" sentinel, because the headings always take row 0. The range runs from m_firstLine + 1 to row, and since row is zero-based, row is exactly the one-based number of the last detail line. For building references I need a small cellName helper. A single letter from 'A' is enough for seven columns.

Telling a quotation apart is a question. The Document carries no kind, so I will check for seven columns, the quotation's layout. It is a blunt test, and it is probably worth revisiting if another seven-column report appears. Fields that span several columns still go through the merge branch first, so the formula branches only ever see single cells in column 6.

For the heading row, I will track which columns a field has covered, spans included. Then I fill each uncovered column with a bold 9-point, right-aligned heading cell. That cell holds the column's sheetHeading if there is one, and is blank otherwise, so the heading format's rule runs without a gap. The pack word comes in through Column::sheetHeading. The report builder sets it from Input::packHeading, and the translation layer supplies it under the mConfezione text. Those parts are being wired up alongside.

Fields with a line spacing are multi-line texts. They need wrapping and top alignment rather than vertical centring. Because formats are cached by a key, the key has to include whether the field has a line spacing. Otherwise a wrapped field and a single-line field with the same other attributes would share one format.

The test should pin several things in the sheet XML: that G2 holds the IF/ROUND formula with 37.5 cached, that G3 is a str-typed formula result reading the on-request word, and that G4 is SUM(G2:G3) with 37.5. It should check that "Pack" is among the shared strings and that E1 is not empty. It should also check that the column widths, turned back into pixels, fall between 185 and 190 mm at 96 dpi, and that fitToHeight="0" is present.